While a plugin installs, the progress display guesses how far the download has got by checking the size of the partial file on disk from a background thread. It only works if the client writes the archive in place. Verification and installation also share one "Verifying and installing …" line, so a slow install looks stuck at verification. Progress should follow what the installer itself reports. Each later step should get its own line, and non-terminal output should be one plain line per step with no carriage returns. Users then see what is really happening, and logs stay clean.

Right now `DownloadProgress` starts a `std::jthread` in its constructor. The thread reads `std::filesystem::file_size` of the partial-download path every 200 ms. On a terminal it redraws the bar in place. Once the size reaches `expectedBytes_` it prints a single "Verifying and installing …" line. Apart from that, `installWithProgress` prints a "Downloading … (size)…" line up front when the output is not a terminal, and otherwise hands the object `partialDownloadURL(release)` and `release.sizeBytes`. So the display is a guess made from outside. It depends on the client writing the archive in place and on the declared size being right. It also cannot tell verifying from installing, because nothing on disk marks the line between them.

The fix is to let the installer feed progress in. I want `downloadAndInstall` to take a callback that receives `PluginInstaller::Progress` reports, each with a step (downloading, verifying, installing), `bytesDone` and `bytesTotal`. The installer side of that still needs a look. I then give `DownloadProgress` a `report` method and drop the file path, the expected size and the thread. Everything runs on the installing thread. That removes the need for the odd `condition_variable_any` wait on a private mutex, and the stream only ever has one writer. I could keep the watcher and add step hints to it, but that leaves the guessing in place and keeps two threads writing near the same stream.

Inside `report`, a step other than downloading matters only when it differs from `step_`. On that change I end any bar still drawn and print "Verifying …" or "Installing …" on its own line. Repeated reports for the same step print nothing. The first downloading report records `started_` and `firstBytes_`. On a non-terminal it prints the "Downloading … (size)…" line, with the size taken from `bytesTotal`, so the caller no longer prints it. On a terminal I redraw at most once per `redrawInterval`. The first report and the completing one always draw, so the bar starts at 0% and visibly reaches 100%. When a line comes out shorter than the last one, I pad it with spaces so no stale characters remain.

A resumed download starts with bytes it got in an earlier run. Counting those would inflate the rate, so the rate uses `bytesDone - firstBytes_`. It stays 0, meaning unknown, for the first half second, as the watcher did. `endBar` writes a newline only when `drawnWidth_` is non-zero and then resets it. The destructor calls it, so a download that fails or is stopped mid-bar still leaves the caller's next message on a fresh line. A non-terminal never draws a bar, so it never gets that newline.

`installWithProgress` becomes a few lines: build the object with the label and the terminal flag, then pass a lambda that forwards to `report`. The header comment needs rewriting, since the object no longer watches a file or owns a thread. It should say that the object must be called from the installing thread.

Tests should pin down the exact output of both modes. A unit test can feed downloading 0/1000, downloading 1000/1000, verifying and installing into an `ostringstream`. The terminal case expects two `\r` bars, one newline, then the "Verifying" and "Installing" lines. The plain case expects "Downloading A 1.0 (1.0 KB)…" followed by the two step lines. The end-to-end install test runs without a terminal. It should check that the output starts with the "Downloading …" line, that "Verifying", "Installing" and "Installed" follow in order, and that no `\r` appears anywhere.